Several of our Qt test files still spell their expected track rows, catalog fields and folder names as plain narrow string literals that are quietly converted to QString. That conversion is implicit, easy to miss, and gets in the way of building the tests with the implicit ASCII-to-QString casts switched off, as the rest of the code base probably wants to be. The tests should state every string value explicitly as a QString literal, in one consistent style across the affected test files, while checking exactly what they check today.

The dialog test that drives disc read-in builds its expected data from brace-initialised lists of narrow literals. `filmAudio` and `filmSubtitles` are `QList<QStringList>` filled with things like `{"Deutsch", "Dolby-AC3", "5.1"}`. The entry seeded in the setup passes keys such as `"nummer"` and `"titel"` and values such as `"Alpha"` to `test::TestEnvironment::addEntry`. The Czech row comparison, the damaged-file comparisons and the `m_discDir->filePath("disc")` call all work the same way. Every one of these compiles only because Qt turns a `const char*` into a QString behind the scenes.

That hidden step is what I want gone. It hides the encoding assumption, since strings such as "Französisch" and "Türkish" in the IFO reader test rely on the source being read as UTF-8. It also makes the files break as soon as the implicit cast from ASCII is disabled. In a test this does no real harm, but the whole point is for the tests to build under the same strictness as production code.

I plan to add `using namespace Qt::StringLiterals;` next to the existing `using namespace korvel;` and write each literal as `u"..."_s`. The code already suggests an alternative: it uses `QStringLiteral` for `addWarning`, the IFO file name check and the running-time comparison. Wrapping dozens of short cells in that macro would make the row tables unreadable and push the initialisers across many more lines. `_s` does the same compile-time UTF-16 construction with a fraction of the noise. The existing `QStringLiteral` and `QLatin1Char` uses already avoid the implicit cast, so I can leave them alone and keep this change from spreading.

A few spots need care. The `addEntry` arguments mix integers and strings. Only the string parts change, so `{u"nummer"_s, 1}` keeps its integer and the variant it probably produces should hold the same types as before. An empty value like the lending comment becomes `u""_s`, which is still an empty QString rather than a null one. The difference should not matter where these values are stored, but that is worth a glance in `addEntry`. `QTemporaryDir::filePath` takes a QString, so `u"disc"_s` fits it directly. In the Czech comparison the parenthesised `Rows{...}` inside `QCOMPARE` must stay wrapped, or the macro splits on the inner commas. The longer literals will need rewrapping to stay within the line limit.

The same treatment belongs in the sibling tests that use this pattern: the disc read-in unit test with its `lineSplitting` data rows, the IFO reader test with its `authoredDiscs` table and stream lists, and the info panel test that seeds two catalog entries. Each needs the namespace directive and the same literal style. Otherwise turning on stricter casts later would still fail in those files, and the style would differ between files that test the same data. Other tests may have the same habit and still need a look.

Nothing about behaviour should move. Every literal is plain ASCII except the French and Turkish names, which were already meant as UTF-8. So the success check is that every comparison in these suites passes exactly as before, with the same rows, the same error message check and the same untouched-dialog assertions. Ideally the tests also build cleanly with the implicit narrow-string casts disabled, which confirms no converted literal was missed.